When script-object mode is switched off, objects created by the script-object library are never reclaimed. The library is detached first, and by then the garbage collector no longer treats them as library objects. Those objects should be freed while the library is still installed, so turning the mode off doesn't leak them.

Today, turning the mode off calls ObjectBase_SetScriptObjectMode and returns early if nothing changed. Otherwise it resets exceptions, clears roots and instance accessors, and then detaches everything: VM_SetScriptObjectLibrary(nullptr), the to-number hook, and VM_SetLibraryGarbageRoot(nullptr). Clearing the roots only lets go of the objects. Nothing collects them before the library and its garbage root are gone, so the collector probably can't trace or finalize them properly afterward. They just sit there or leak.

My fix is to do the cleanup at the very top, guarded by !on && s_installed, before even the ObjectBase mode switch. I reset exceptions, clear roots and accessors, then run VM_CollectGarbage(nullptr) while the library is still wired in. I also take the old reset calls out of the teardown path so they don't run twice. The guard keeps a redundant "off" call from triggering a collection. Whether nullptr is the right argument for a full collection still needs a look. A test should create library objects, switch the mode off, and check that they were finalized. It should also check that a second "off" call does nothing.